The render command writes its output to a hidden temporary file beside the target and moves it into place only on success. That protects against failures, but not against interruption. If someone presses Ctrl-C or the process gets SIGTERM partway through a long render, the process dies at once and the half-written hidden file stays in the output folder. Interrupting a render should leave the folder exactly as it was, with no partial output and no stray temp file. The process should still end by that signal, so callers see the usual exit status.

Today the renderer creates a hidden temporary file next to the output and renames it only once everything has succeeded. On a normal failure path, cleanup runs in ordinary code. SIGINT and SIGTERM are different. Their default action ends the process immediately, so no destructor or later cleanup runs, and the temporary file is left behind. The header comment already promises that a failed run leaves nothing partial. I want that promise to cover interrupted runs too.

The fix is a small guard that installs handlers for SIGINT and SIGTERM while the temp file exists. A handler can only do async-signal-safe work, so the path has to be copied into a static char buffer of PATH_MAX bytes beforehand, and the "armed" flag has to be a volatile sig_atomic_t. The handler then only calls unlink. After that it restores the default disposition and re-raises the signal, so the process still dies by that signal rather than exiting with some made-up code. Catching the signal and unwinding normally would mean polling a flag inside the render loop and would change the exit status, so I prefer this approach.

There are some edge cases. The guard has to be armed before the file is created, so it never exists unprotected. It is disarmed once the file is renamed or deleted, and the destructor restores the previous actions. A signal the program was started with as ignored, as with nohup or a background job, must stay ignored, so I check for SIG_IGN and skip those. A path too long for the buffer is reported as a failure up front instead of being silently truncated. The guard covers only one file at a time. The header comment needs updating to say "failed or interrupted".

The test should write a long input, half an hour at 8 kHz, and render it with --block-size 1 so the work lasts long enough. It should wait until a ".output_temp*" file grows past 64 KiB, so the signal lands mid-write, with a two-minute deadline. Then it sends SIGINT, and in a second pass SIGTERM. For each it should assert that WIFSIGNALED holds with the same signal number, that the folder listing matches what it was before, and that no output file exists.